A chip's text does not reliably match what the painter would draw. Its size hint, its height for a given width and the text it paints should match QPainter's own measuring and drawing exactly, even for wrapped lines and kana or kanji. Otherwise chips get clipped, land off by a pixel, or wrap differently than they are sized.

Today Chip measures its natural width with QFontMetrics::horizontalAdvance and its wrapped height with QFontMetrics::boundingRect, then paints with QPainter::drawText. That is three separate paths. The project already has ShapedText, which lays text out once and draws it the way the painter does. So I will keep two layouts on the chip, natural_ and wrapped_, both mutable like the cached hint_ and hfwWidth_/hfwHeight_. sizeHint fills natural_, heightForWidth fills wrapped_ for the text width, and paintEvent draws through wrapped_. The header needs the shaped_text include.

ShapedText::width() is the painted box, and a glyph can reach past its advance, so it is not what horizontalAdvance returns. ShapedText needs an advance() that takes the widest line's horizontalAdvance, which sizeHint rounds the way QFontMetrics rounds. The height is the whole pixels the lines cover when centred in a tall box. When shaped() is false, as with text that contains "\n", the old font-metrics path stays. Tests should compare sizeHint, heightForWidth across several widths, and rendered pixels against QPainter, and check advance against horizontalAdvance and width against the bounding rect for a string like "ATK".